The repository check (fsck) has to walk every object to find broken folder links and content that has gone missing. It should not need to hold the whole repository in memory to do this, so that it still works on a large repository.

Right now the Storage interface can hand back versions and the set of referenced content. It has no way to go through the objects themselves one at a time. I am adding a pure virtual forEachObject to Storage. It takes a foldersOnly flag and calls a callback for each ObjectRecord. Folders and cabinets come when the flag is set, and every other row comes otherwise. That other set includes rows whose type came from damage, so the split is done on type and nothing is filtered out. This lets fsck keep only the folders in a map, which it needs for cycle detection, and stream the documents past it. I am not returning a vector for each kind, because that would bring the whole repository back into memory.

The callback must not call into the storage while a scan is running. The SQLite backend is stepping a statement at that moment, and the Postgres backend probably is too. So any parent lookups that fsck needs have to wait until the scan ends. Each backend implements the method with a type IN or NOT IN query on ts_folder and ts_cabinet. The Postgres result helpers also need to fail cleanly on missing cells and on bad numbers. Tests should check that a folder cycle is reported once, that a parent which is not a folder is named correctly, that a document with an odd type is still visited, and that lost content is listed.